Pressing Build writes the AI even when the project holds things the game cannot read. The game then rejects the whole AI over one such fault, and the user gets no warning. The build should list the script's problems first and let the user go ahead or stop.

FrmPer::StartBuild returns only if a job is already running. Otherwise it disables the start button and goes straight to writing the files into the chosen game or user folder. The script check already exists: CheckScript gives a list of ScriptProblem entries. ScriptProblemsQuestion turns that list into a warning Notice, showing the first twenty problems, counting the rest, and ending with a "continue?" line. I run the check at the start of StartBuild, after the job_ guard and before the button is disabled. If anything is found, I ask through dialogs_.Ask with Yes/No and No as the default. Any answer but Yes returns early, which leaves the form untouched and ready for another try.

I ask rather than block the build, because some reports are only notices. Line breaks in a caption are written as blanks, for example, and the user may accept that. No is the default, so a reflexive Enter does not ship a broken AI. Since the check now runs before every generation, it has to stay quick on large projects. A benchmark over 1000 and 10000 rules pins that down. The question's wording and the twenty-line cap are covered by their own test.